Small files should not be resumed. Today every download can leave behind a partial file and its record when it fails, however small the file is. For a tiny file that resume gains almost nothing, and it leaves clutter in the game folder that later runs have to keep or sweep.

Files under the resume threshold (64 KiB) should be fetched whole on every attempt. A dropped or failed fetch, including one with a wrong digest, should leave no partial file, record or temporary file, and a retry should ask for the whole file. Partials of such files left from earlier runs should be treated as stale and swept.

Today the install path treats every entry alike: it writes into a partial file with a record so that a retry can send a Range and carry on. The sweep in UpdateRun::once builds its set of wanted partials by calling patch::PartialName for every needed entry, so a partial of any file still in the list is kept. For files below patch::kResumeFrom that is cost without gain. The install path and the sweep have to apply the same rule. If only the install path stopped resuming small files, old partials of those files would still look wanted and survive forever.

I will put the rule in one predicate on patch::Wanted, patch::Resumable, and use it in both places. In the sweep loop I build the Wanted once, skip entries that are not resumable, and reuse it for PartialName, so a partial of a small file falls through to deletion as an old one. I prefer this to keeping the partial machinery and just restarting from zero, because that would still write records and temp files that a drop then strands. The edge cases are the threshold itself and the failure paths. A file of kResumeFrom − 1 bytes must count as small. A drop in the middle must clean up. A digest mismatch must also remove whatever was written, and must not leave the target file in place. Separately, in Walk I will remember when a folder is absent, so that on a first install a stat below it fails at once with that folder's error instead of walking again for every file.

The test publishes a single file of kResumeFrom − 1 bytes and asserts it is not Resumable. It makes the server drop after 30000 bytes and expects installWhole to fail with no leftovers. After clearing the fault, the retry must succeed, leave nothing behind, and log a request with an empty range, status 200 and the full byte count. Finally, with a zeroed SHA256, the install must fail with errHashMismatch, with no file and no leftovers.